When the multi-row tabs change height without the widget itself being resized, the page area below them stays where it was. This happens, for example, after a font or style change that makes the rows taller. The pages then sit under or partly behind the tabs. The page area should always start right below the tab rows and fill the rest of the widget, whatever the tabs' font or style.

Today MultiRowTabs places its tab bar and page stack in layOut(), and, as far as I can tell, only resizeEvent triggers that. When the font changes, the tab bar works out a taller height and asks its parent for a new layout, but nothing in MultiRowTabs listens for that request. The pages keep their old y and height. Hooking every font or style change one by one would miss cases. The tab bar already posts a LayoutRequest to its parent when its height changes, so overriding event() and calling layOut() on QEvent::LayoutRequest catches all of them in one place. I still pass the event on to QWidget::event afterwards. This needs a declaration in the header and an include of QEvent.

The test should build MultiRowTabs alone, narrow enough to wrap five tabs into several rows. It first checks that the page area's y equals the bar height. Then it doubles the font, flushes posted events so the layout request arrives, and checks three things: the bar got taller, the pages start at the new bar height, and the pages fill the remaining height. It should also pin the row behaviour by making tab 4 current and then clicking tab 0, which now sits on the top row. Tab 0 should become current, and its row should move down so its rect's bottom touches the bar's last pixel, right above the pages.